The service-health dev command only ever contacts localhost:PORT. I want to be able to give it an explicit host, for example to check how 127.0.0.1 behaves compared with localhost. Existing invocations with only PORT or PORT COUNT must keep working unchanged.

Right now the healthCmd lambda accepts one or two arguments, PORT and an optional COUNT. It builds the target as sformat("localhost:%d", port) and passes that to grpcserver::ServiceClient::create along with the service token path from launchingUserConfigDir. The host is hardcoded, so there is no way to check whether an address-specific behaviour comes from name resolution or from the service.

I'll accept an optional third positional argument, HOST, defaulting to "localhost". That keeps today's behaviour whenever it is omitted. Because it is positional, HOST can only come after COUNT. The usage string needs to become "PORT [COUNT [HOST]]", and the argument limit rises from 2 to 3. The description still says localhost:PORT and should probably mention the default host. No validation of HOST is needed; a bad host just makes client creation or the health calls fail, as a bad port would. A test should check that two-argument calls still target localhost, that a given host is used, and that four arguments produce the usage error.